When the journal marks a punch as posted, a pull takes that as final. If the database has since been restored or emptied, those punches are lost from it and no later pull puts them back. The database itself should decide what is posted. Punches the journal has as posted, including backlog punches this pull did not read, should be checked against the database and posted again if it lacks them. Confirmed ones should not appear in the report or its counts. A repeated pull of punches that are all recorded should take no posting lock and write nothing.

`PunchPoster::plan` adds journal backlog punches that this pull did not read. It copies the journal's posted flag into `alreadyPosted`. `post` sets `tally.toHandle` to the full plan size, so those backlog punches count and show like punches read now. The database now records what it posts in the same transaction. That makes the journal's "posted" a hint, not the truth. A restored database can lack punches the journal still calls posted. A journal that failed mid-pull can also trail what the database holds.

I am adding a `quiet` flag to `PendingPunch`. It is set for backlog punches the journal has as posted, and `toHandle` counts only the non-quiet ones. In `post`, when `m_trustDatabase` is on and every still-undecided punch in a batch is `alreadyPosted`, I ask `m_records.recorded` which of them the database holds. I do this before acquiring the lock, since a recorded punch stays recorded. Found ones get `kSkipped`. If any are missing, `sends` stays true and the usual lock-and-post path handles them. Once a punch is in the records table it does not leave, so reading it without the lock is enough. The alternative is to take the lock for every repeated batch and let the database skip duplicates. That would serialize harmless re-pulls against real posting.

The check runs only when every undecided punch in the batch was posted before. A mixed batch needs the lock anyway, and a second unlocked read would gain nothing. If the read does not give an answer, I leave `sends` as it was, so the locked path decides. In the result loop, a quiet punch that comes back `kSkipped` is passed over silently. A quiet punch the database lacked raises `toHandle` and is counted like any punch posted now.

The tests need to change. A repeated pull now costs exactly one extra `Com_select` but no lock and no writes. When the journal fails mid-pull, posting goes on and the table matches the fault-free run. The journal's one chunk stays unposted, and the next pull reports every punch as already recorded. Tests that empty the database must also drop the program's record tables (`kelvara_posted_punch`, `kelvara_lock`, `kelvara_meta`) and forget cached connections. Otherwise the records would claim punches the day rows no longer have, so the fixture gets `emptyAttendance` for that.